When a user attaches a file by URL and the fetch fails, the attach page does not say why. The reason reaches only the error log. The page should tell the user why the address was not attached, for example a wrong scheme, a disallowed address, a file that is too large, an HTTP error status, a timeout, an unreachable host or an empty answer, so they can correct the address or try again.

Right now AD_State holds the compose mode, the identifier, the inserted text and the name of a refused virus, but nothing about a URL fetch. The fetch layer keeps its failure reason to itself and writes it only to the error log. It is gaining a per-process FetchFailure with a FetchProblem and an HTTP status, so the URL handler can read why the fetch failed. That reason has to be stored in the state until the page is rendered. I'm giving the state its own page-facing enum, AD_FetchMessage, with fixed integer values, because the page template selects on "$FETCHMSG" as a number. The values need to stay stable even if the fetch enum changes. The enum also has an extra kEmpty case, because an answer with no bytes is not a fetch failure in the fetch layer's terms. I'm also adding fetch_status for the kHttpStatus case.

Both fields default to kNone and 0, so a request with no URL, or one whose URL was attached, leaves the page unchanged. The handler maps each FetchProblem to an AD_FetchMessage. The page binding only sets the message, the text and the status when the message is not kNone. Tests should pin down the numeric values, the mapping of every problem including kOther, the status text for kHttpStatus, and kEmpty when the fetch succeeds with a zero-length body.